When a photo is converted, the --resize setting has no effect: the output always has the full unwrapped size, while a movie converted with the same step comes out at the export's smaller size. Photos should be scaled to the same size a movie would get for that step, and look like what the encoder's bicubic scaling would produce. The smaller picture must still be recognised and tagged as a panorama. A 2:1 frame, or a band flatter than 2:1, must never come out taller than half its width. A flat colour must stay exactly that colour.

Today the photo path in ConvertPhoto takes the sink's OutputFrame as a const reference. It reports that frame's width and height in the outcome and decides the panorama marks from it. Nothing between unwrapping and writing looks at session.RESIZE, so the written picture and its Exif and GPano tags always carry the full size. For a movie, the encoder does the scaling. A photo never reaches the encoder, so it needs its own scaling step. That step should use the same target size the encoder gets for a given step and width/height, and a bicubic filter close enough to ffmpeg's that a comparison with ffmpeg's own scale stays within a small tolerance.

I plan a separate resize function that works on the OutputFrame in place. It returns an empty string on success or a reason on failure. ConvertPhoto calls it after unwrapping and before it reads the size for the outcome and the marks. PictureSink::Frame then has to give out a mutable reference. One ordering matters: the check for a single view compares the plan's view height with the frame height. That check has to happen before the resize, because after scaling the two heights no longer match and a real panorama would lose its marks.

The awkward edge case is rounding. If each side is rounded on its own, 1936×968 at step 1 comes out as 1742×872. That is taller than half the width, so PanoramaMarksFor would probably refuse to mark it. So when the source is 2:1 or flatter, the height must be capped at half the scaled width. That gives 1742×871. A 1936×966 band gives 1742×870. An ordinary 300×400 picture at step 5 just scales to 150×200. Step 0 must leave 640×320 alone.

The unit test should pin down these sizes and check that every pixel of a flat 30/140/220 fill survives unchanged. It should also check that the marks still hold for the flat cases. A frame whose byte count does not match its width and height, such as 100×50 with only 400 bytes, has to be refused with a message, with its width left untouched. A batch test against ffmpeg's scale and the rewritten metadata covers the end-to-end path.